Copying the storages of an MSI/OLE compound file into a new file recurses through every nested storage without any bound. A crafted or corrupted file whose storages nest very deeply can exhaust the stack and crash the program instead of producing an error. Real packages nest only a storage or two. The copy should refuse such files cleanly, with a readable error message that says the nesting is too deep. Normal packages must keep copying exactly as they do now: same skip behaviour, class IDs and error messages.

Today copyChildren walks the children of a GsfInfile by index and reads each child's name. It decides whether a child is a storage by checking GSF_IS_INFILE and whether gsf_infile_num_children is non-negative. It skips plain streams whose names are in the skip set. It creates a matching child in the GsfOutfile and copies the class ID when both sides are MSOLE. For storages it calls itself with an empty skip set, and for streams it hands off to copyStream. The recursion has no limit, so the call depth follows the depth of storage nesting in the input file, and the input is untrusted.

The problem is that a file can declare storages inside storages as deeply as its directory allows. Each level adds a stack frame holding GRef objects, a QByteArray and a class ID buffer, so a pathological file can exhaust the stack. Legitimate packages nest a storage or two, so a small fixed ceiling costs nothing in practice. I'll use 16, kept as a named constant next to the other tuning constants at the top of the namespace, with a comment on why.

The simplest fix is a depth parameter. I could add it to copyChildren directly, but that changes its public signature and every caller would have to pass a starting depth it shouldn't care about. Instead I'll move the loop into a helper, copyLevel, that takes the depth, and make copyChildren a thin wrapper that starts at 0. The recursive call for a storage passes depth + 1 and still passes an empty skip set, so skip names apply only at the top level, as they do now. I also considered an iterative walk with an explicit stack. That would remove the recursion entirely, but the open/close ordering of GsfOutput children would get awkward: each child must be closed after its subtree is written. A bounded recursion keeps the code nearly identical.

On the boundary: the check is depth > kMaxDepth, made on entry to copyLevel. The root's children are handled at depth 0, and storages down to depth 16 are still walked. A call at depth 17 fails with "Its storages are nested more than 16 deep." That error sets copied to false in the parent frame. The parent then closes its output child; because copied is already false, a close failure doesn't overwrite the message. Then it returns false, and every level unwinds the same way. The innermost message therefore reaches the caller intact, and every output child opened along the path is still closed.

Nothing else should need to change, since copyChildren keeps its signature and behaviour for valid inputs. Callers that show the error string probably just display whatever comes back, which is worth a quick look. The helper has to be defined before copyChildren and after copyStream and childName, so it can call them without new declarations.

A test should build a compound file with storages nested to exactly the limit and confirm it copies with the same tree, class IDs included. It should build one nested one level deeper and confirm that copyChildren returns false with the nesting message rather than crashing. A further check should confirm that skip names still drop top-level streams but are not applied inside nested storages.